When a document is saved with SaveAs over an existing file and the disk is full, the outcome is not pinned down. The call may fail without a clear reason, damage the old file, or leave a temporary file behind. SaveAs on a full disk should fail with a message that names the file and says there is no space. The old file should stay byte-for-byte intact and nothing extra should be left in the folder.

The Word automation test class has no case for saving onto a disk that runs out of space. Overwriting a file is where a careless write does the most harm: the old content is truncated first and the new content never fully arrives. I want the expected behaviour fixed in a test. Calling SaveAs through OleCall on a TDoc, with a path inside a folder that has no free space, must raise the error "Не удается сохранить файл '<path>': нет места на диске". The earlier file must still read "old file", and the folder must list only "old.odt", so no stray temporary copy remains.

I use the TFullFolder helper and QUARN_REQUIRE_FULL_FOLDER so the test skips where a full volume cannot be set up, rather than failing for reasons that have nothing to do with saving. The same test goes into the Excel class for TBook with "old.xlsx". Both should sit beside the other full-disk checks, for the preview's PDF printing and for the command-line tool's outputs. The saving code itself probably has to write to a temporary file and rename it over the target only once the write has succeeded, and it has to turn the out-of-space error into this message. That code still needs a look.